Running an external program can't feed it input: its standard input always comes from /dev/null. Waiting for a program also polls on a fixed 100 ms sleep, so every run's end is noticed late. Callers need to give a program an open file or pipe as input, and runs should end as soon as the program exits while the window stays responsive.

Right now a process started through the runner always reads /dev/null. Waiting goes through a poll loop in RunAndWait that checks ExitCode, yields events, and sleeps 100 ms, so each finished program costs up to one extra tick. I want to add an optional input descriptor to Invocation, with -1 meaning the same /dev/null default. I also want a virtual WaitFinished(milliseconds) on RunningProcess that returns once the process ends or the time runs out, with window events running during the wait. The base version can fall back to polling. The POSIX process opens a pidfd, which becomes readable on exit, and waits on it through the event pump's new waitReadable. That way the exit is seen the moment it happens, and no second thread or timer is needed.

Piped input brings one edge case. The keeper process that forks the child must close every inherited descriptor, not only the report pipe. If it holds a pipe's write end, the reader never sees end of file. If pidfd_open fails, WaitFinished uses the fallback. RunAndWait keeps calling ProgressTick once per 100 ms and once more at the end. Tests should check that the input is actually read, that the wait returns promptly after exit, and that a piped reader gets end of file.